The main "VOREL" window can't change the printer once the program is running. The printer is chosen only from startup options, and the virtual printer's window can't be brought back. The status bits also only update when the operator asks. I want a way to reach the printer setup from the main window without disturbing its layout. I also want the virtual printer shown on demand while it is the one in use, and an option to keep the LPT status updating on its own.

Right now the header declares only describePorts as a public hook. Internally the window has selectPort, readStatus and the test-line and work-window openers. ReadPorts calls Estado and shows any failure in a message box. The shell builds the backend once from Options, so the window has no way to ask for a new printer or to show the virtual one. I'll leave the seed's layout alone and put the additions in the background context menu as QActions. Those are a setup entry, "Mostrar impressora virtual" (disabled until offerVirtualPrinter enables it), and a checkable "Atualizar estado continuamente". The window only emits setupRequested and virtualPrinterRequested, and the shell does the swapping. After a swap the shell calls refreshStatus so the bits match the new printer. testLineText exposes the test line.

For continuous updates I'll split the status reading into showStatus, which returns the error text instead of showing it. ReadPorts keeps its message. A QTimer calls followStatus, which skips the serial ports. On a failure it has to uncheck the action before showing the message. Otherwise the timer keeps firing while the message waits for the operator, and the error would pile up. A test should cover three things. The timer stops after one failure and the message appears exactly once. Serial ports are never polled. The virtual-printer action follows offerVirtualPrinter.